The Python extension only evaluates float64 work. Arrays of other NumPy element types, such as float32, integers, bool and complex, cannot be run through the engine from Python. The module should expose typed program compilation and evaluation so those dtypes can be computed too.

Right now run_module_body chains the registration helpers for the channel, evaluate, reduce, bytes and operator functions, plus the thread limit and the reduction and operator names. That is all the module ever gets. The typed engine and its Python bindings live elsewhere: the binding file defines _typed_compile over a _TypedProgram class, and the element-type table now covers many NumPy dtypes. None of it is reachable until the module registers it. So I include py_typed.h and append add_functions(module, typed_functions()) and add_typed_names(module) to the same short-circuiting && chain. A failure there then aborts init exactly as the existing registrations do.

I am keeping to the established pattern instead of registering lazily or through a separate submodule. That way everything stays on one flat module object. I still need to check that add_typed_names does not collide with any existing operator or reduction names. A test should import the module, confirm the typed entry points exist, and round-trip a small program over a non-float64 array.